When cuebridge-ctl hits a C++ exception anywhere during argument handling or while talking to the plug-in, the exception escapes main and the process terminates abruptly. It should print a short "cuebridge-ctl: <reason>" message to stderr and exit with the normal request-failure code, so scripts see a predictable failure.

Right now main builds the CLI::App, resolves the target, sets up the session and returns whatever Execute reports, with no handler around any of it. A std::exception thrown from option parsing, from session setup, or from Execute itself goes past main, and the runtime calls std::terminate. The user gets an abort with no useful text and an exit status that does not match any of the tool's own codes. I'm moving the whole body of main, unchanged, into a RunTool function inside the anonymous namespace. The new main is only a try/catch around RunTool. It writes "cuebridge-ctl: " plus what() to std::cerr and returns kExitRequestFailed, which keeps the failure in line with the tool's other request errors.

I prefer this to adding try blocks around each call, because the whole body is covered and no path is missed. One thing to check: CLI11 reports parse errors by throwing exceptions, and those are probably handled inside the existing parse code. If any are not, they now print through this generic path when they may need app.exit. Exceptions not derived from std::exception still get through. A test should make the session or Execute throw and then check the stderr prefix and the exit code.